The PTZ control loop falls behind the camera and never catches up. When a long move holds back position inquiries, or the camera sends packets of its own, replies pile up in the interface. Each tick takes only one of them, so the loop keeps acting on old positions from then on. Each tick should use the newest valid position among everything that has arrived.

Today readPosition in PtzInterfaceHolder takes a single reply with takeOldestReply. It returns false if that reply is not a PtzPositionInquiry or has failed or lost the link. Otherwise it copies pan, tilt and zoom. With one reply taken per tick, any backlog stays in the queue for good, and the loop runs that many ticks behind the camera. I mean to drain the queue instead. I take replyCount() once and take that many replies, skipping any that are not inquiries or carry StatusFailed or StatusLinkLost. The last good one wins, and I return whether any good one was found. Bounding the loop by the count taken at the start keeps it from spinning if replies keep arriving during the drain.

The skip rule matters more now. A failed inquiry, including one the engine marks "Reply not understood", holds zeros or half a position. If it is the newest reply, it must not replace an older good one. A test should pile up good inquiry replies, a move reply, a failed inquiry and a reply of another kind, then check after one tick that the newest good position is taken and the queue is empty. A second tick with nothing new should leave the position as it was.